When a policy is edited through its draft, its category is lost. The draft never picks up the policy's category, and it never writes one back. Now that policies can be filed under a category and the list filters and colours rows by it, editing and saving a policy must keep the category and let it be changed.

Today PolicyDraft::of copies the policy's fields into the draft: notes, phone number, contact, PDF name and stored size. PolicyDraft::writeInto then sets those fields back on the policy. Neither of them touches the category. Because of that, an edit form built on the draft can't show the category or change it. Elsewhere the list model reads policyOf(row.object).category() for its colour role and its accessible text, and it reads categoryObject() in its filter. So the category has to reach the policy through the normal save path.

The draft needs a category member, probably a shared pointer matching what Policy::category() returns. I'll copy it in of() the same way selectedContact is copied, and write it back with setCategory() in writeInto(). I also need to include model/Category.h. The header and whatever editor builds the draft still need a look. A test should check that a draft made from a categorised policy keeps the category through save. It should also check that clearing the category leaves the policy with none.